Several test files each carry their own private helper that reads a whole file into a string: one calls it ReadAll, another ReadFile. Test code should read captured output and data files one shared way, not through near-identical copies that can drift apart.

In this admin test file, an anonymous-namespace ReadAll opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. DemoHomeTest::Admin uses it to fill run.out and run.err from the files the child process wrote its standard output and standard error to. The upgrade test has the same body under the name ReadFile. Since the console testing support already provides the shared harness (RunConsole, ConsoleRun, TempFolder), a single ReadAll declared in the console::testing header is the natural place. Moving it into a generic utility elsewhere would only add a dependency these tests don't otherwise have.

Here I delete the local copy and call console::testing::ReadAll with a full qualification. The upgrade test switches every ReadFile call to it through a using-declaration. The shared definition must keep binary mode so that UTF-8 and CRLF bytes come back unchanged. Its header comment says a file that can't be read yields no bytes, which matches what the old copies did. Existing tests that compare output and digests should pass unchanged.